The check that tells whether a statement never ends in the instant it starts answers "not known" for every `run` of another module and for every Mealy machine. It does so even when the called module's body always pauses, and a Mealy machine never ends at all. Any caller that relies on this check therefore treats such statements as possibly instantaneous and draws wrong conclusions about them. I want callers that need it to be able to ask for the better answer, looking into the run's compiled module and treating a Mealy machine as never ending. Callers that do not ask must keep today's answers exactly.

Today `never_at_once` looks only at the statement's kind and its children. Pause, Wait, Halt and Loop answer true. Sequence, Parallel and NaryStatement answer true if any child does. A Present needs an else branch, and both branches must never end at once. Local and Preemption defer to their body. Everything else falls to the final `return false`, and that includes `Run` and `MealyMachine`. The result is "not known" for both. For a Mealy machine this is plainly too weak, since it never ends. For a run, the answer is sitting in the called module's statement once that module is compiled.

I will not simply make the function smarter for everyone. `instant_branch_ends` uses it to decide whether a parallel waits, and then marks the ends of siblings that always end at once. Changing its answer there would change which status ids get collected, and so probably what the compiler produces, with no reason to. So I am adding a `through_runs` flag that defaults to false, and the public `never_ends_at_once` gets the same default. Every existing call keeps its meaning, and only a caller that opts in sees the deeper answer. The header comment on `never_ends_at_once` needs the same wording. Which caller turns the flag on, probably the loop-restart or cycle reasoning, still needs a look.

The flag has to reach every level of the recursion. Otherwise a run nested inside a sequence or a preemption would be judged without it. So each recursive call goes through a small lambda that captures `through_runs`. That also makes `std::any_of` over NaryStatement children work. A function with a defaulted second parameter can't be passed there as a one-argument callable, so the call in `instant_branch_ends` needs its own lambda that calls it with the one argument.

When the flag is on, the order of the checks matters. The structural cases are tried first and are unchanged. Only when they all fail, and the flag is set, do I answer true for a `MealyMachine`. For a `Run`, I answer by recursing into `called->getStatement()`. A run whose `called` is null, or whose module has no statement yet, has to stay "not known" and answer false, not crash. This file needs `statement_machine.h` for `MealyMachine`.

One edge case: following runs means recursing across module boundaries. If a module could ever reach itself through runs, this would not terminate. I expect the language or the compile order to rule that out, but it is worth confirming before relying on it. A Present without else stays false with or without the flag, because the skipped branch ends at once.

Tests should pin down several things. A `run` of a module whose body begins with a pause answers true with the flag and false without it. A run of a module whose body may end at once, for example `nothing` or a present without else, answers false either way. A Mealy machine in a sequence makes the sequence answer true only with the flag. A run whose called module is missing answers false. The existing parallel-wait behaviour in `instant_branch_ends` should also be checked by compiling a parallel that holds a run and seeing that its output is unchanged.